Running the dimension update command on a drawing nobody has edited still replaces every live dimension with freshly made art and redoes the selection. A dimension whose redraw would come out exactly as it already is should stay the same art object, untouched. The update should also report how many dimensions were left that way.

Today every regenerated dimension goes through Replace. It carries tags and the axonometric number onto the new group, moves it above the old one, moves the user's art over, and disposes of the old group. UpdateDimensions tags the selection before anything else so that theTimer can restore it afterwards. So even an unchanged drawing has every handle swapped and its selection rebuilt. I will give Replace an out-parameter. After KeepAxonometricNumber, a DrawnAlike check compares the old group with the new one, skipping the user's art through IsUsersArt. When the two match, anything of the user's that the redraw took along, such as a bubble's carrier, goes back to the old group, and the new group is disposed of. The generic member walk moves into DrawnAlike's header as ArtMembers, since both files need it.

The public header comment and DimensionGlobals gain dimensionsRedrawnAlike next to dimensionsKept. That lets UpdateDimensions tag the selection only after the redraw, and only when some redraw actually changed art. Tests should pin down three things. An unedited drawing keeps the same handles and selection. One edited dimension still gets replaced and tagged. A carrier moved during a matching redraw ends up back in the old group.